The declarations of `Sel_SokuhekiKajuu` and `Sel_TeibanKajuu` wrap their parameter lists earlier than the project's line width requires. They also disagree with what the formatter produces. I want these signatures, and their matching definitions, laid out the way the formatter lays them out, so that formatting checks run clean and diffs stay quiet.

In the header, `Sel_SokuhekiKajuu` puts `nameB` and `nameC` on separate lines, and `Sel_TeibanKajuu` splits `candLeft`/`candRight` and `shortName`/`longName` across lines. That is more wrapping than a 100-column limit needs. The definitions in the source file share the same breaks. Nothing is wrong in behaviour. The layout simply is not what the formatter would produce, so anyone who runs it on these files gets unrelated noise. Types, names and order stay exactly the same, so callers are not affected.

I'll fill each line up to the limit rather than hand-align for symmetry or fence the block off from formatting. The formatter should own layout. One result looks odd: the definition of `Sel_TeibanKajuu` breaks before `int side`, because the trailing ` {` pushes that line past the limit. The header declaration keeps `int rule, int side);` together. I'll accept that difference instead of forcing the two to match. There is no behaviour to test. Building both files and confirming that a formatter run leaves them unchanged is enough.